When the printer dialog is answered by a script in tests, it leaves a PDF printer that has no output file name still without one. The real dialog fills in a name of its own. The scripted path should behave the same way, so that tests exercise what users actually get.

In the scripted branch of CommonDialog::ShowPrinter, the code already mimics the real dialog by writing Copies into the printer. However, it returns without touching the output file name. A PDF-format printer with an empty name therefore stays empty. That hides behaviour the real QPrintDialog shows, where a name appears that the user may never have looked at. Code that branches on an empty name, such as the report printing path that asks for a file only when the name is empty, looks correct under the script and wrong on a desktop. That report check is probably being changed to always ask and to pass the existing name as the default.

I'll add the same kind of fill-in after the copy count. It applies only when the printer is non-null, its format is PdfFormat, and outputFileName() is empty. It sets a file in QDir::homePath(), which needs the QDir include. The default name is mine, not whatever Qt picks. A name that is already set must be left alone. A test should pin both cases: an unnamed PDF printer comes back non-empty, and a preset name is kept unchanged.